When making the missing folders of a registry path fails because a name turns out to be a symbolic link or a non-folder, the error should name the path as the user gave it, up to that name, with any password on it hidden. This keeps the message useful and keeps passwords out of error output.

Today `make_folder_at` takes `shown` as a ready-made path. That path goes to `check_entry_kind` only when `openat` fails with ENOTDIR. The caller in `make_path` would have to build the display path for every name it makes, including the prefix of the original text up to that name and the password masking. That cost is paid on every successful step, even though it is needed only on a refusal. So I am adding an overload that takes a `std::function` producing the path. The path is built only on the ENOTDIR branch. The existing path-taking overload forwards to it through a lambda, so current callers keep working unchanged.

In the other file, `path_names` records where each name ends, so `make_path` can cut the given text at the right name. Empty names and "." are skipped there, which keeps `./out//a` intact. The test should pin down a path like `x://u:S3cretPw@h/a/b`, where `a` is a planted link. The message must read `'x://u:***@h/a'`, with the password hidden and the double slash kept.